In campaign mode (`--tramos` with a reaches CSV and `--carpeta`), each reach's report is written under the reach's name. If the CSV lists the same reach name twice, the later row silently overwrites the earlier row's report, and nothing tells the user. This loses results without warning.

A repeated reach should instead be treated as a bad row. The first occurrence keeps its report. The repeat gets an error row in the summary that points back to the row it duplicates ("como el de la fila N"). It is also listed among the reaches without a report, and the run exits with status 1.

Right now the campaign loop takes each row of the reaches file, runs the estimate and writes `dir/<Tramo>.txt`. A row that fails, like C with two declared passes when the data has fish from pass 3, gets an "error" row in `resumen.csv`. It is also counted in the "tramos sin informe" line, and the exit code becomes 1. Nothing checks the names against each other. So a second row named A probably just rewrites `A.txt` with its own figures, and the summary ends up with two A rows while only one report is left on disk. The user gets no sign that a report was lost.

I want to reuse the existing per-row error path rather than add a separate one. As I go through the rows, I keep track of which names I have seen and the CSV row where each first appeared. A repeated name fails that row with a message naming the earlier row, and it gets no report. I prefer this to rejecting the whole file up front, because the other reaches should still get their reports, just as they do when C fails. I also prefer it to writing the repeat under a changed file name, because that would quietly produce a report the user never asked for. Row numbers have to match the ones the other errors already use, with the header as row 1, so the first A is "fila 2".

Some edge cases need care. The first A must keep its own figures, so the check has to stop the second A before it writes anything. The progress counter counts every row, so the total becomes six. The list of reaches without a report keeps CSV order, which gives "C, A". Whether names that differ only in case or spacing count as the same reach is unclear to me. I should see how names are turned into file names before I decide.

The existing test that mixes good and bad reaches can cover this. I add a final row `A;ejemplo.txt;1;` and expect seven summary lines. The test then checks that row 6's Error mentions "como el de la fila 2" and that the progress reads "[3/6] C". It also checks for "tramos sin informe (2): C, A". Row 1's density must stay 0,23, meaning 58 fish over 250,5 m², which shows the repeat did not overwrite the first report.